The checker can only check a file by reading it from disk. A tool that holds the text in memory, such as an editor buffer that has not been saved, has to write it out first, and the result then reflects whatever is on disk. I want to be able to hand the checker the file's bytes directly, under a name used only for findings and for telling plain from compressed, and get exactly the findings, offsets, lines and decoded text that the same bytes would give on disk. Undecodable compressed bytes should be reported as unreadable.

Today CSourceText::Load opens the path with CZQAFile, passing the compressed flag from CZQAUtil::IsFileCompressed, and drains it into m_sText through PeekBuffered, SkipBuffered and ReadByte. It then opens a CZQAReader on the same path a second time to build the tree. LoadEffectFile likewise hands the path to CZQANodeReader::LoadEntireFile. Everything is tied to the file system, so there is nowhere to pass bytes in.

I will split Load so that it only reads the raw bytes (reporting "cannot read the file" if it cannot open the path) and hands them to a new LoadBytes. LoadBytes takes the compression flag from the name as before. For compressed input it decodes through CZQAFile::OpenMemory, and for plain input it moves the bytes straight into m_sText. It then opens the reader with OpenMemory on the same buffer. Reading once and parsing from memory is simpler than writing a temporary file, and it keeps the disk and memory routes identical because the disk route now goes through the memory route. CZQAReader embeds the decoder's window and tables, so I allocate it on the heap rather than the stack. On the effect-loading side I will factor the tree-then-collection work into a helper that takes a tree-loading callable, so LoadEffectFile and a new LoadEffectBytes share it. The check entry point that takes text probably wires these two together, and that still needs a look.

The tests must show that the in-memory result matches the on-disk one for every case, plain and compressed: the same message, offset and line for each finding, and the same decoded text. They must also prove the file is not read by overwriting it with stale text before the in-memory check. Garbage bytes under a compressed name must give a single file-unreadable finding, and since that path now calls IndexLines before returning, line lookups stay consistent.